Each asset painter (portrait, cursor, dice, clock, dice cup) defines its own supersampling factor under the same short name in an anonymous namespace. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails, since the values differ (2, 4 and 8). Each painter's factor should have a distinct name so the files can be combined. The painted images must stay exactly the same.

In the portrait source, a file-scope `kScale` of 2 sets the supersampling. `PortraitPainter` uses it to size its canvas in the constructor and to average down in `paint()`, and `paintStandardPhoto()` uses it the same way. The cursor, dice, clock and dice-cup painters each declare their own `kScale` with their own value. Anonymous namespaces in one translation unit merge, so when several of these files are combined, the same name is defined more than once with conflicting values. This is probably why a combined build breaks.

Sharing one constant through a header is not an option, because the factors really do differ. Making the constant local to each function does not fit the portrait file either: a class member initializer, a member function and a free function all need it. The simplest fix is to keep each constant at file scope and give it a name tied to its painter: `kPortraitScale`, `kCursorScale`, `kDiceScale`, `kClockScale` and `kCupScale`. Each value and comment stays as it is. Every use has to be renamed with it, including the `constexpr float s` casts in the other painters, so that nothing still refers to the old name. Any other asset file that still defines a bare `kScale` probably needs the same treatment, and I should search for one.

This is a pure rename, so a test should pin down two things. First, a combined build of these sources compiles. Second, every painted portrait, standard photo, cursor, die, clock and cup is pixel-identical to what it was before.